When low latency disables the harmonics OS selector, it comes out much fainter than other disabled controls. It looks dimmed twice: the editor's status refresh already fades it through its alpha, and the selector also fades itself when disabled. It should be dimmed once.

In the editor, the status refresh dims osSelector through its component alpha while low latency has it disabled. SegmentSelector::paint also always opens a ScopedDisabledFade, which darkens it again when it is disabled. The two compound; the test expects about 0.42 × 255 peak alpha, and the message "not 0.42 x 0.38" names the double fade. I am keeping the editor's alpha dimming as the single fade and turning off the selector's own fade for this one instance. Removing ScopedDisabledFade from SegmentSelector entirely would leave other selectors with no disabled look. Instead the selector gets a fadesWhenDisabled flag that defaults to true, and paint only sets up the fade when the flag is on. The editor sets the flag to false in buildGlobalControls.

The test renders osSelector with its alpha onto a transparent image and takes the most opaque pixel. Enabled, with harmInMode at 1 and lowLatency at 0, that pixel must be 255. With lowLatency at 1 the selector must be disabled and the pixel within 2 of 0.42 × 255.